Drawing an image from an image list onto an ordinary bitmap canvas has no test. It should paint over what is already there, keep the image's transparent pixels showing the background, and quietly ignore an index with no image, so menu and other drawing can depend on it.

The menu tests already check images inside drawn menu items. Nothing pins down the basic case of calling TImageList::Draw on a TBitmapCanvas wrapping a bitmap that already has content. In the same work, TMenu's SetImages and Notification stop calling MenuChanged when the owner is being destroyed, not only the menu. So menu rebuilding depends less on image lists, and the list's own drawing deserves its own check. I add a test next to the menu ones rather than going through a whole form. It fills a 20×20 bitmap green, then draws image 0 from a list built by SolidImages with one blue colour at (2, 2). It also draws index 1, which does not exist, at (10, 10).

The canvas sits in its own scope so it is released before GdiFlush and the pixel reads. The test then checks three pixels. (2, 2) must stay green, because the helper's image has a transparent corner there. (3, 2) must be blue, so the image really landed. (19, 19) must still be green, so the bad index painted nothing and nothing spilled outside. The list is freed at the end.